The main window's Show* routines do not share one calling convention. Rise/set takes a bare UT day stamp, phase takes a stamp plus a picked local day, position takes no context, and terminators take formats and a flag. Each line-writer should take the same instant and context, so a display cycle can call them uniformly, and the tests should follow.

Today ShowRiseSetLines takes a datetime::DayStamp plus the DisplayContext and an optional MoonEphemeris. It asks the ephemeris for rise and set on the stamp's Day at the stored longitude and latitude, then hands the result to WriteRiseSetLines. The sibling routines are being moved onto a CycleInstant that UniversalInstant builds: phase lines, position lines, terminators and the universal-time panels. Rise/set is the odd one out, so I change it to take a const CycleInstant& and read the day from instant.UniversalStamp.Day. The header can then include the shared display_routine header instead of three separate ones. WriteRiseSetLines keeps its raw-day signature, because the tests use it to build the expected texts.

The behaviour should not change. The tests only wrap their stamps in UniversalInstant. That includes the 22:00 UT case, which is still the previous day in universal terms, and the 1 January 1600 edge, which should still read "none (outside the valid dates)".